Several parameterized test files each carry their own copy of the same boilerplate for naming cases by their name field. There is a PrintTo overload that prints only the case's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The copies should be unified, so every suite names and prints its cases the same way and new suites can reuse the pattern.

Right now each suite declares a struct with a const char* name, then defines PrintTo writing c.name to an ostream, which is why each file includes <ostream>. It also passes an inline lambda returning std::string(info.param.name) as the name generator. In this frame-picture file that applies to OverlapCase and the LevelOneStacking suite. The same lines repeat across the layout, snap, schedule, locale-number and main-window tests, so a change to the naming policy would have to touch every copy.

I'll put both pieces in a shared header, tests/named_cases.h. A macro, HALVORA_PRINT_CASE_BY_NAME, emits the PrintTo overload. It has to be a macro rather than a template so the overload sits in each case struct's own namespace, where gtest's lookup finds it. A functor, halvora::testing::CaseName, replaces the lambda. The header then owns the <ostream> include, and each test file drops its own. Test names must stay exactly the case name, so a run should show names like LevelOneStacking instances ending in B0CoversA9, as before. Names still need to be valid identifiers, which the existing ones already are.